We want a second analytics sender, for a different collection service, that works the way the Google Analytics sender does. Today that sender can't be reused. Its helpers are private or hidden in the source file: the default field-to-parameter names, the text validity check, the "settings" handling, the HTTP session options and the endpoint lookup. The endpoint lookup is also tied to the single "CollectEndpoint" registry value and its default URL. A subclass should be able to supply its own defaults, endpoint and request headers, while the existing GA sender behaves exactly as before.

Right now GASender keeps its building blocks out of reach. IsValidText and DefaultDictionary sit in an anonymous namespace in the source file. InitializeDictionary, InitializeOptions and ReadEndpoint are private. The HTTP session options are assembled inline inside CreateHttpSender. ReadEndpoint reads kEndpointValue under kEndpointKey and falls back to kDefaultEndpoint, and those names are fixed in its body, including the warning text, which says "CollectEndpoint". A sender for another service would have to copy all of this, or GASender would have to grow switches for a second backend. Both options are worse than letting a derived class hook the few points that actually differ.

My plan is to turn those points into protected members. DefaultDictionary becomes a virtual const member, and InitializeOptions becomes protected virtual. A new virtual ChooseEndpoint is what Initialize calls. In GASender it simply calls ReadEndpoint with kEndpointValue and kDefaultEndpoint. ReadEndpoint itself stays non-virtual but takes the value name and the fallback, so a subclass can read its own registry value under the same key with the same https rule. The warning now prints the value name and the fallback instead of hard-coded text. HttpOptions pulls the timeout setup out of CreateHttpSender, so a subclass that builds its own GAHttpSender gets the same options. Dictionary() and Services() are read-only accessors, which means InitializeDictionary and the data members can stay private.

The idle wait is a const member, idleWaitHours_, initialised from kIdleWaitHours and never changed. QueueHandler and SendMsgs each recompute the seconds from it. I am replacing it with a protected static constexpr, kIdleWaitSeconds, computed the same way, so the value stays the same and derived code can use it.

IsValidText moves into the class as a static function taking std::wstring_view, so callers don't need to build a std::wstring. While moving it, I cast each unit through the unsigned type of wchar_t before widening it to uint32. That way the range test no longer depends on whether wchar_t is signed. The result should be the same as before: a negative value sign-extended would already have exceeded 0x10FFFF. Now the check is explicit, though.

Alongside this, GAHttpSender gains an optional headers argument that defaults to empty. GASender's CreateHttpSender passes none, so GA requests should be unchanged. I still need to check that GAHttpSender's implementation actually sends headers_ and sends nothing extra when it is empty. The header needs string_view and HttpSession.h for the new declarations, and the source needs type_traits.

Tests should pin down that nothing changes for GA. The endpoint is the configured value when it is an https URL, and kDefaultEndpoint when the value is absent, empty or not https. The warning names the value. The default dictionary still maps Version, TrackingId, ClientId, Type and AnonymizeIP to v, tid, cid, t and aip. IsValidText rejects 0xD800 through 0xDFFF and anything above 0x10FFFF, and accepts ordinary text and the empty string. A small subclass test should override ChooseEndpoint and DefaultDictionary and check that Initialize and record mapping use the overrides.